The catalogue's table export stops at field 30, so a breeder choosing among rams cannot see how inbred the lambs would be with their own ewes. Add a field 31, "Innavl %", to the katalog command's table: for each ram, the mean expected inbreeding with the ewes listed in Soyer.Txt. The cell stays empty when that list has no ewes.

Today the katalog command's --tabell accepts fields 0 to 30 and builds the table through TTabellKatalog from the register alone. I need a field 31 that is computed only when it is asked for. When it is, the command reads Soyer.Txt from the data folder and writes any reading messages to stderr. If there are ewes, it prepares the relationship data from the register, averages each ram's expected inbreeding over those ewes, and passes that as a cell callback into TTabellKatalog. If there are no ewes, the callback stays empty and the cell is blank. Doing it only on demand avoids the relationship computation for every other catalogue run. The help text has to name field 31 as well, and the catalogue window's field list grows to 32 entries.

The test should cover both cases. Without Soyer.Txt, all three rams come out with an empty cell. With a single ewe, a daughter of Svarten, the figures are 12,50 for Blakken (his sire), 25,00 for Svarten (her own sire) and 6,25 for Kviten (a half-brother). The comma decimals matter, since the export writes numbers the Norwegian way.